Several test files each define their own copy of the same key-press and click helpers, and the copies have drifted apart: one sends only a key press, another sends press and release with text. Tests should share one version of each helper, with the same semantics everywhere.

The dialog keys test defines its own Press(int key), which sends only a KeyPress with no modifiers and no text to the focus widget. It also defines its own ClickAt built on SendMouse. Another test file has a richer Press that takes modifiers and text and sends both press and release. A third file keeps yet another ClickAt, and a Click helper elsewhere spells out the press and release by hand. I will move ClickAt and the full Press into the shared kit test app, next to SendMouse, and declare them in its header with default modifiers and empty text. That way existing calls like Press(Qt::Key_Tab) still compile here.

In this file, the local Press, the local ClickAt and the QKeyEvent include then go away. One real change in behaviour follows: keys here now also deliver a KeyRelease. I need to check that the dialog-key assertions still hold when a release reaches the focus widget. The focus helpers header should include the kit header so its users still see Press.